The SKF binding cannot export a certificate yet. The device's certificate reply starts with a four-byte big-endian length and then the certificate bytes. No record parser reads that reply safely, checking the declared length against the bytes that actually arrived. It is needed so certificate export can be built and fuzzed like the other replies.

The header already declares parsers for the device, PIN, application-open and file-info records, and builders for the bodies that go out. Nothing reads a certificate reply. That reply is variable-length: a 32-bit length, high byte first, followed by at least that many bytes. I want a parser that hands back a pointer into the caller's buffer and the length, with no copy. The certificate can be large, and the caller decides where it goes under the two-call rule. I will build it on ByteReader, the same way the other parsers use it. I read be32, then bytes(n), and return the reader's status if either runs past the end.

Edge cases: a reply shorter than four bytes, a declared length longer than what remains, and a zero length. A zero length should succeed with an empty result. Trailing bytes after the certificate are allowed. I will add the parser to the fuzz target's record run. There, when parsing succeeds with a non-zero length, the harness touches the first and last bytes. Unit tests should cover the cut-short and exact-length cases and the tolerated trailing bytes. I also still need to check that exportCertificate is wired to use this parser.